The simulated drive described by a defects file is too simple to exercise the rescue logic the way real drives do. Today a drive either reports C2 pointers or it doesn't. Its cache is plain. Reads take no time at all. Real drives misbehave in more ways. Some give C2 in only the 294-byte or only the 296-byte form, and some claim C2 support but always report the pointers clean. Some caches honour FUA. Drives have a top speed. Some sectors read only when the drive is slowed down. The defects-file format needs to express all of these, with clear errors for malformed lines.

The parser handles `c2` as a strict two-token line that must be "yes" or "no", and stores a boolean `reportsC2_`. `cache` takes exactly one decimal up to `kMaxCacheSectors`. Sector-range lines know `flaky` and `corrupt` but nothing about speed. There is no line for a top speed, so the emulated drive has no notion of time. That is why a rescue session cannot be tested against drives that offer only one C2 form or lie about C2. It also cannot be tested against drives that drop their cache on FUA, or that only read certain sectors once slowed down.

For `c2` I want the boolean to become a `C2Support` value: Both, None, Only294, Only296 or Lies. A small table mapping words to values is the clearest form. It keeps yes and no working and adds "294", "296" and "lies", matched case-insensitively like everything else here. The header can keep `reportsC2()` as "not None" so existing callers keep their meaning. Lies still counts as reporting, because the drive claims it does. The error message grows to list all five words, and the existing test string for "c2 maybe" has to change with it. Something like "295" must be rejected, not treated as a number.

For `cache` I'll accept an optional third token, which must be "fua". "cache 100 lru" is then an error, not silently ignored. I'll record the flag in `cacheFua_`. "cache fua" alone still fails, because "fua" is not a decimal. I'm choosing a trailing word over a separate directive because FUA only means something when there is a cache line.

The new `speed N` directive takes 1 to `kMaxSpeed` and rejects 0 explicitly, since `parseDecimal` allows zero. Its value goes into `timedSpeed_`, and 0 keeps meaning "no speed line, reads untimed". The range form `FIRST-LAST slow N` follows the same pattern. It takes exactly one further token, non-zero and within `kMaxSpeed`, and pushes a `SlowRange` onto `slow_`. It can sit before the `corrupt` branch, alongside `flaky`. The unknown-directive message should mention `speed` too. The drive emulation that consumes these fields, the SET CD SPEED handling and the cache read-ahead live elsewhere and still need their own look. The rescue session also probably needs to probe which C2 form actually works before trusting the capabilities page.

Tests should check the defaults on an empty map: C2 is Both, no FUA, timedSpeed 0, and no slow ranges. A combined map should parse speed, a slow range with a trailing comment, and an upper-case "FUA". Each c2 word, including "LIES" in capitals, should round-trip, and `reportsC2()` should agree with it. On the error side, they should cover "speed 0", "speed 101", a bare "speed", "slow" with no speed, with 0 and with an extra token, "cache 100 lru", "cache fua" and "c2 295".